The complete export of a collection, which carries every field of every card for import into another program folder, can only be written as CSV. Librarians want it as a real .xlsx workbook too, so the catalogue opens cleanly in a spreadsheet. Export must still refuse to overwrite a file that is not one of ours.

This file already guards every export target with a refusal helper. Each helper, such as csvRefusal or pdfRefusal, passes refusalFor a recogniser for that format plus an Italian phrase naming the kind of file the user may overwrite. csvRefusal uses CardCsv::isOurs with "un file CSV completo". The command line is going to choose between CSV and .xlsx based on --out's extension, so the .xlsx path needs its own guard. Reusing csvRefusal would test the wrong recogniser, and it would name the wrong kind of file in the message.

I'll add xlsxRefusal next to csvRefusal. It calls refusalFor with CardXlsx::isOurs and "un foglio .xlsx completo", and it needs the CardXlsx header. exportComplete then picks the refusal and the matching save according to the format. Tests should check three cases: a complete .xlsx we wrote earlier can be overwritten; a foreign .xlsx is refused with this message; a CSV that is ours still isn't accepted as an .xlsx target.